The database location window assumes the configured location is always a file. When it points at a PostgreSQL server, closing the window fails with a "not found" warning because no such file exists. Saving a changed password also offers to re-key a database file, which does not apply, since a server's password belongs to its user. The window should handle a server location correctly in both places.

Today `Form_QueryUnload` reads the stored location from `ctx.databaseFile()` and lets the window close only if `FileExists` finds it. A server URI is never a file, so the check always fails and the window cannot be left. In `cmdSave_Click`, the password step compares the old and new passwords and calls `databaseOpens` to decide whether to offer changing the file's own password. For a server, that question makes no sense.

I'll bring in `isServerUri` and `serverProblem` from PgEngine, as the startup code in `Main` now does, and mirror its shape. I'll compute a problem string: for a server, `serverProblem` with the stored password and `false`; for a file, the existing "<path> not found." text. If the string is empty the window closes; otherwise the message shows it under the same "Database Not Found" title. I'll keep reading the stored location, not the one on screen, and say so in a comment. I pass `false`, unlike startup's `true`, which probably means an empty server database counts as a problem here, because by this point schema creation has already been offered. I should confirm that meaning of the flag.

In the save step I'll skip the password question entirely when `isServerUri(path)` is true. Tests should pin down three cases: a reachable server with tables lets the window close, an unreachable or empty server keeps it open with the message, and saving a new server password never asks to change a file's password.